There is no way to ask the trabex-solve command-line tool which version of Trabex it belongs to. Scripts and users who file bug reports need that answer. Please make `trabex-solve --version` print the program name and the Trabex version, then exit successfully without needing a problem file. The usage text should list this form next to the others.

Today ParseOptions knows only --help/-h, --json and --timings. Anything else starting with a dash is probably rejected, and anything else is taken as the problem file. If no file is given and help was not asked for, it sets "no problem file given". So `--version` alone ends in an error. I'll add a version flag to Options and parse it like help. The missing-file check then has to skip it as well, or `--version` would still fail. In main, the version case goes straight after help and returns kSolved. It prints "trabex-solve " followed by kTrabexVersion from res/Version.h. I use that shared constant, not a string literal in this tool, so it should match the GUI. The GUI is moving to show its version in the About box and in the application identity, and I expect that value to come from the same source. Help is checked first, so `--help --version` prints help.

I'll also add the `trabex-solve --version` line to kHelp. A test should check that `--version` with no file exits with kSolved and prints exactly the name, a space, the version and a newline, with nothing on the error stream. It should also check that a bare run still reports the missing file. The GUI side needs its own check that the About dialog's IDC_VERSION label reads "Version " plus TRABEX_VERSION.